When the player starts, media platform setup is not done before the main window is built, so media may be unready when the player form appears. Startup should bring up the media platform early, overlap it with application setup, and have it ready before the main player window is created.

Right now main creates the crash reporter, returns early if the program is damaged, builds the TApplication, sets the exception sink, initializes, sets the icon and MainFormOnTaskBar, then creates frmQuorvelPlayer and runs. Nothing makes sure the media platform is ready before the form exists. I want media startup kicked off as soon as the reporter says the program is intact, so it runs while the application and icon are set up, and then I want a blocking wait just before CreateForm. That hides most of the startup cost while still guaranteeing readiness.

I put the object after the ProgramDamaged check so a damaged program does no media work. It also has to be constructed before TApplication, so it is destroyed after the application at scope exit. I still need to check that its destructor cleans up properly if an exception escapes before Wait is called. A test should confirm that Wait has returned before the form is constructed.